The storage kinds with links (kind 2 groups, kind 3 classes, kind 4 volumes) each carry their own copy of the same link bookkeeping. That covers reading the linked names from the server into both name lists, rereading the record and then the links, keeping the stored record bytes, flagging links left pending after a failed save, and settling the lists afterwards. I want that bookkeeping kept in one shared place. Behaviour must not change: in kind 3 the order of the areas still counts, while kinds 2 and 4 ignore order. Kind 4 still keeps its own reread.

Today CSAStorageEntity3 declares Reread, LoadAssociations, LinksPending and a private ReadAssociations, plus m_names, m_loadedNames, m_storedRecord and m_bLinksPending. Reread calls Kind::Reread, stores RecordBytes() into m_storedRecord, then calls LoadAssociations. That clears both lists, reads through ReadLinkedNames with QueryStorageEntity3Associations and copies the result into m_names. UpdateAssociations ends the same way in every kind: on success m_loadedNames takes m_names, otherwise m_bLinksPending is set and ReloadLinkedNames reads the links again. Kinds 2 and 4 repeat this almost word for word. Only two things differ: the query member function, and the order rule passed to SADifference. Kind 3 passes SANameOrder::Kept; kinds 2 and 4 use the default, which is probably "ignored".

Both of those are fixed per class, so I make them template arguments of a CSAStorageLinkedKind base. I prefer that to virtual hooks or passing the order at each call, because the header then states the order rule next to the class. The base owns the lists, the record bytes and the pending flag. It also provides EditedDifference and FinishAssociations, so each UpdateAssociations keeps only its own server calls. m_bLinksPending and m_storedRecord must stay reachable from the derived classes, since UpdateAssociations clears the flag itself. The `using Kind` alias on CSAStorageKind should stay valid, probably because the new base derives from it.

Kind 4 keeps its own Reread, with its upper-case retry on KEP servers. That function shadows the base one, and I still need to check that it stores the record bytes the way the base expects. Tests should pin down several cases. In kind 3, a reorder alone yields a non-empty difference; in kinds 2 and 4 it yields none. A failed link sets LinksPending and re-reads the loaded list. A success copies m_names into m_loadedNames. A Reread whose record read fails returns that code without loading the links.